Sometimes the tournament server relays the last move, sends the end frame and closes the connection, and all of this reaches a seat while that seat is still pausing after a move. When that happens, the client treats the close as a lost connection. The game then ends as lost, and the moves and end frame still waiting in the queue are thrown away. Whatever the server sent before it closed should still count: the queued moves get applied, the end frame ends the game as the server says, and the drop is not treated as a loss. A regression test should cover this case.

Today `TournamentLink::Dropped` goes straight to its check. If the link is not `Link::Over` and a deal has been dealt, it calls `End(GameEnd::Lost, ...)`. Incoming frames go into `queue_`, and `Process()` holds them back while `pauseMs_` is nonzero, so moves are paced. If the server's last move, the end frame and the close all arrive inside one pause, the end frame is still sitting in the queue when `Dropped` runs. The link is not Over yet, so the game is marked lost even though the server ended it properly.

The fix is to drain the queue inside `Dropped` before deciding anything. I zero `pauseMs_`, call `Process()`, and repeat while `queue_` is not empty, because applying each move probably sets a new pause that would stop the next `Process()` call. After the loop I zero the pause once more so nothing is left waiting on a dead link. If the end frame was in the queue, the link is now Over and the existing early return skips the loss. If the stream really was cut mid-game, the old loss path still runs. I considered having `Received` skip the pause when an end frame follows. I rejected it because the pause exists so the user sees each move, and it only stops mattering once the connection is gone.

The test needs a real position, not hand-made frames, so it uses `TableClient` with four seats on the same dealt hand. The seat whose turn it is acts. The next actor receives that move if it is a different seat, and acts as well. A third seat is picked that was neither. That receiver gets both move frames plus `EndFrame()` in a single `Received` call. The test asserts a pause is in effect and the game has not ended yet. It then calls `Dropped()` and checks three things: both moves were applied, the game ended through the end frame, and `LinkState()` is `Link::Over`. The `frameFor` helper picks the frame addressed to a seat by its character at `kMoveLength - 1`.